After a run puts its patched configuration files in place, nothing in the folder records that the run happened. Nothing says which release was applied, or what each file held before and after. A later undo, or a person checking the server, cannot tell whether a file still holds what the run wrote or what it held before. Each successful run should leave a record next to the journal that names the release and gives each file's size and digest before and after. If that record cannot be written, the whole run should be undone, like any other failed step.

Today putResultsInPlace takes the disk, the pairs and the journal. It walks its stages and removes the old backups at Stage::done. When every step holds, the journal goes. Before the first step, journalPairsOf already reads the digests of each configuration file and its result for the journal. So what a receipt needs, the original and the result of each file, is at hand at that point and costs no second read. I will have journalPairsOf also fill a vector of ReceiptFile entries, one per pair, built from the place, the config digest and the result digest.

The receipt has to be written at a point where a failure can still be undone. Writing it after the stages end would be too late, because the old backups would be gone. So I write it inside the stage loop, just before Stage::done is taken. At that point every result is renamed into place and the folder is flushed, but NAME.bak files still exist. A failure there sets placed to false and breaks out of the loop. The existing undo path then restores every file as for any other failed step. The receipt failures join the placement failures so the caller sees them. I considered leaving the receipt to Transaction, but then a failed receipt would happen outside the undo, after everything is committed.

The signature grows by a ReceiptPlace and a ReleaseWords. The header comment's step list gains a step 5 for the receipt, and old-backup removal becomes step 6. Transaction::begin builds a ReceiptPlace on the lock's folder. It refuses to start when something is in the way of the receipt, so a run does not find out only at the end. Every caller of putResultsInPlace needs the new arguments, and that still needs a look.

In the tests, applyOn builds a ReceiptPlace on D:\Inetpub and passes a fixed release made by releaseWordsOf. The applied listing of D:/Inetpub now includes confpatch.applied. The success test reads the receipt back with readReceiptText against the two file sets. It pins the release and the file count. For the first file it checks the original size of 3 and the digests of "web" and "patched web\r\n". For the second it checks a result size of 12. That shows the receipt records contents before and after, not just names.

The failure table gains three cases. They make creating, flushing and renaming confpatch.applied.tmp fail, and each one expects the message that writing the receipt of this run failed. The table's shared checks should then show that each of these leaves everything as it was. That is the promise that a failed receipt is undone along with the results.